When the terminal that gets opened for an executable fails, the error wording differs from what the process runner reports for a failed child. A signal death loses details such as "(core dumped)". Both should describe how a child ended in the same words.

Right now openTerminal spawns the program with posix_spawn and waits with waitpid. It builds its own message: "exit status N" for a normal nonzero exit, otherwise "signal: " plus strsignal of the terminating signal. The runner already has a richer formatter. It is file-local, takes a siginfo_t, and handles an empty signal name and the CLD_DUMPED core-dump suffix. Keeping two formatters means they drift apart. So I move that helper out of the anonymous namespace as ExitText, declare it in the runner header (which now has to pull in signal.h for siginfo_t), and update the runner's own call site.

To feed it, openTerminal switches from waitpid to waitid with P_PID and WEXITED, filling a siginfo_t. The EINTR retry loop stays as it is. Success is si_code == CLD_EXITED with si_status 0. Everything else goes to ExitText. A test could probably check that a nonzero exit reads "exit status N" and a signalled child reads "signal: ..." from both paths.